The playback benchmark only measures three panes in a bare test window and three standalone players. It never measures the real player window opening a three-channel recording (front, rear and interior), which is how people actually use it. I want a benchmark that opens the same three clips as one recording in the main window, plays it to the end, and reports wall time, CPU, peak memory and the first pane's width, with CPU also given as a ratio to the standalone players. It must not touch the user's saved settings, and it must also run as root under xvfb.

Today the benchmark makes its clips with ffmpeg, keeps them in the cache folder, and runs two kinds of measurement. BM_ThreePanesOneWindow lays out three HWPlayWidget panes in a plain QWidget. BM_StandalonePlayers runs separate processes and stores their CPU in g_standaloneCpu. Neither covers RovixMainWidget, which adds its own costs: the map view, the splitters, the player list, and its own idea of when a recording has ended. A regression there would not show up in these numbers, so I am adding a benchmark that drives the real window.

The window opens recordings by channel, and it probably recognises the channel from a file-name suffix. So I create links in the clip folder named bench_A.MP4, bench_B.MP4 and bench_C.MP4, each pointing at one of g_clips, and pass those links to openFiles. I remove any old link first, because QFile::link will not replace an existing file. Linking avoids copying the clips and keeps the same bytes the other benchmarks decode, so the CPU ratio against g_standaloneCpu compares like with like. I register the new benchmark after BM_StandalonePlayers so that the ratio is set when it runs; if it is still zero the counter is simply left out.

Deciding when playback is over needs care. An end signal from one pane does not mean the recording is finished. I connect to playEndSignal on widget_display_1, defer the check with a zero-delay timer so the window can update its own state first, and quit the loop only once playState() reports Stopped. A safety timer of kSeconds + 40 seconds ends the loop if nothing happens. If the state is not Stopped afterwards, I call SkipWithError, so a hang is reported as an error and never as a fast result. The timer starts just before openFiles, after show() and a processEvents(), so window creation is not counted and file opening is. I read rusage before and after the loop, the same way the other benchmarks do, and record cpu_s, peak_rss_MiB and pane1_w. The pane width is a sanity check that the layout really gave the panes room.

This also depends on the window's startup changes. PlayLabel now creates libmpv lazily, and RovixMainWidget::showEvent starts the panes' players on a zero-delay timer. Either openFiles or that timer may create the player first. Both go through ensurePlayer, so both orders should work. Options that a pane sets early are held and applied once the player exists.

main needs three things. When running as root, QtWebEngine's sandbox stops the map view from starting, so I set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0; that needs unistd.h. The window saves its file list, so I point XDG_CONFIG_HOME at a QTemporaryDir. That object is declared before the QApplication, so it outlives it and the directory stays valid until the settings are written on exit. The window probably loads images and styles from compiled-in resources, so I call initDraveloResources after the application is constructed.

What the benchmark pins down is that a three-channel recording opened in the real window reaches Stopped within the time limit. Its counters show the window's overhead against the bare panes and the standalone players.